The mapping window copies each of its description fields (name, author, date, connection string, user, password, database) to and from the document by hand, once for saving and once for opening. The other document windows repeat the same pattern with their own fields, so each new or renamed field means editing two hand-written lists per window, which easily drift apart. I want the mapping window to read and show these fields from one shared description. Saving and opening must behave exactly as now, including failing on an unreadable date before anything is displayed.

Today getArquivo fills TDescricaoMapeamento from each widget in turn. It formats the date through EscreveDataCurta and takes the database from the combo's current text. setArquivo does the reverse: it parses the date with LeDataCurta first, sets the text fields, sets the date only when it is valid, and puts the database into the combo's edit text. Two parallel lists carry the same field-to-widget pairing, and the generation, table model and general model windows each keep the same pair of lists for their own fields. I am moving all of these onto a shared helper (LeCamposJanela and MostraCamposJanela in ui/frame/CamposJanela.h) that is driven by a per-window field table, kCamposMapeamento in this case.

The subtle part is the date. The current order makes an unreadable date fail the opening before any widget changes. So I keep an explicit LeDataCurta call ahead of MostraCamposJanela, and I discard its result. Its only job is to throw early, and the comment says so. I could rely on the helper's own date handling, but the table-model window shows that the helper has a mode that ignores a bad date. Keeping the early call makes the guarantee obvious here, whatever the helper does by default. I still need to check that kCamposMapeamento covers exactly the seven fields, and that the helper's conversions match the old ones. That means the short date format, leaving the date alone when it is empty or invalid, and using setEditText rather than a selection for the combo. tiposProvider and the column tree stay handled by hand.

A test should save a filled window and open the result in a fresh one, and every field should come back identical. It should also check that a document with an unreadable date makes setArquivo throw while all widgets keep their previous contents.